Importing a large dialogue list is slower than it needs to be. Today the file is read, then checked and decoded, and then scanned again to cut it into rows, so plain ASCII text gets walked several times even though it needs no conversion. I want ASCII files cut into rows straight from the bytes in one look. Everything else should stay exactly as it is: non-ASCII files must decode as before, and the reported encoding and the empty/binary-file problems must not change.

Right now `VXimport` calls `readtextfile`, which decodes the bytes through `decodebytes` into a `decodedview`. It then wraps them with `heldtext::take` and hands them to `takeintext`, which calls `rawlines`. That walks the text once more with `eachline` and `trim`. For ASCII that is wasted work, because `decodebytes` just views the bytes as they stand. I plan a single pass over the bytes that finds line ends and also notes any byte of 0x80 or more and any NUL. That gives a `rawlines` overload that reports what it saw. The intake function then cuts rows first. If no high byte turned up and the chosen encoding takes ASCII as it stands, it keeps those rows. Otherwise it falls back to decoding and cutting again.

I won't guess which encodings those are. A helper in the decode code names them, and a test checks that helper against `decodebytes` for every entry in `encodinglist`, so the two can't drift apart. UTF-16 and the East Asian encodings must still convert. A NUL has to produce the same binary-file problem that `textfileproblem` gives, and so does empty text. `takeintext` has to be split so rows already cut can be passed in through `takeinrows`. CR LF is handled by treating CR and LF as separate ends, and the blank line between them gets dropped.